Camera drag pan and orbit today depend on frame rate. The same mouse drag moves and turns the view far more at low FPS than at high FPS. The mouse wheel also zooms the wrong way: turning it forward zooms out. Dragging should behave the same at any frame rate, and the wheel turned forward should zoom in unless the options invert it.

In TSKICamera::Update, the pan scale is distance_ × k × MousePanSpeed, where k is (|Direction().y| + 1) × dt. The orbit angle is radians(dt × MouseRotSpeed) per pixel. DragX and DragY are already whole pixels accumulated over the frame, so multiplying them by dt counts time twice. At 5 fps a drag covers twelve times the ground and angle it covers at 60. Keys are the opposite case: they hold down over time, so they should keep scaling by dt. I'll split the steepness factor out of k. Drags will use a fixed 1/60 s frame in place of dt. That keeps today's feel at 60 fps, and the existing speed options stay meaningful. I'll declare that constant in the header so tests can use it.

MouseWheel computes pow(1.3, delta/divisor). A positive delta, meaning the wheel turned forward, gives a factor above one and zooms out. Negating the exponent fixes this. The header comment on MouseWheel and the tests that pass wheel deltas need updating to match. A test should run the same drag at 5 and 60 fps and expect equal bearing, pitch and pan. Over that same test, key moves should still scale with time.